The Options > Preferences command does not yet open a working preferences dialog, and the tool panels and view commands have no handlers wired up. Users need to change settings through the dialog and have them applied when they press OK.

Right now the main form class exposes the quick-type insert and stored-value helpers. BindHandlers ends by hooking the syntax-parser combo and the window-list click. Nothing there handles Options > Preferences, the tool panels or the view commands. I want a public OptionsExecute that shows the preferences dialog and applies the settings only when the user confirms with OK. I also want a private BindPanelHandlers that wires the panel, view and preferences handlers. BindHandlers will call it as its last step.

I could keep growing BindHandlers, but it is already long, so I'd rather keep the panel wiring in its own group. OptionsExecute is public, probably so a menu action or a test can trigger it directly. The edge case is Cancel: it must leave every setting untouched. Applying on OK probably has to reuse whatever CreateEditorSettings sets up, which still needs a look. A test should check that OK applies the changed values and Cancel changes nothing.